The query benchmarks share one window, and today it is only destroyed during static destruction after main returns. By then the application it belongs to may already be gone. The window should be torn down while the application is still alive, so the benchmark exits cleanly.

Right now shared_window() keeps the window in a function-local static unique_ptr filled by open_window(). That static is destroyed at program exit, in reverse order of construction against other statics. The window depends on the application, and the application probably goes away earlier, so destroying the window then touches freed state. The local `answers` static sits alongside it, and I leave that as it is.

I could try to reorder statics, but the order of statics across translation units isn't something I can count on. Instead I'm moving the pointer to a namespace-scope unique_ptr that is created lazily on first use and reset explicitly in main after benchmark::Shutdown(). If no benchmark called shared_window(), the reset does nothing. A test, or simply running the binary, should show that it exits without a crash or sanitizer report when query benchmarks run. It should also exit cleanly when they are filtered out.